When many files in a quarantine move are refused for the same reason, the problem list becomes a wall of near-identical lines. Examples are files outside the scan root, files on a different volume from the quarantine, or a whole plan refused at once. The lines differ only in their path, so the shared reason is hard to see, and the list cap pushes other, distinct problems out of view. A reason shared by several files should appear once, with the file count and a few example paths. Counts in these messages should also read correctly in the singular ("1 more problem", not "1 more problems").

Today quarantineFilesAndRecords reports every refusal on its own line. The refuseAll lambda, used when the whole plan must be turned down, pushes "<path>: not moved, <why>" once per planned item. Inside the loop, a path outside the scan root produces "%s is outside the scan root %s; not moved". A path on another device produces "%s is on another volume than the quarantine; not moved". That second message comes from two places: the up-front device-id comparison against rootInfo, and the CrossDevice error from the actual move. After that, capProblems truncates the list to kMaxListedProblems and appends "%d more problems not listed". So a plan of many files on a second drive fills the visible list with one reason repeated, and anything else that went wrong sits in the unlisted tail.

The cause is that these refusals depend on where the file lies, not on the file itself, yet they are reported like per-file failures. My approach is to collect the paths for each shared reason, keep counting refused and refusedIntegrityOnly per item exactly as before, and emit one line per reason after the loop. A small helper, pushShared, covers both shapes. With a single path it keeps the current sentence form, path plus the "is ..." tail. With several it writes "N files <reason>: a, b, c and K more". Another helper, someOf, names the first three paths. For refuseAll the reason text is built from "why" the same way, so the one-file case stays "<path>: not moved, <why>".

I keep Exists and the other per-file errors as individual lines. Their text carries file-specific detail, such as the held path already in the quarantine, so grouping them would lose information. Emitting the grouped lines at the end reorders problems: per-file issues come first and the shared-reason lines follow. I think that is acceptable and probably better, because the grouped lines can no longer crowd out the specific ones before capProblems cuts the list. Outside-root comes before other-volume in the output, and each appears at most once.

Edge cases to handle. Empty vectors must push nothing, which pushShared checks first. A path refused by the CrossDevice error after a move attempt still runs removeEmptyParents as it does now, and only the reporting changes. A file can be refused only once per iteration because each branch continues or breaks, so no path is counted twice. In someOf the "and %d more" text only appears when there are more than three paths.

For the plural fix I use a shared counted helper from base/count_text. It turns "%d more problems not listed" into "1 more problem" or "N more problems". The same pattern runs across the removal, compare, DB compare, dispose and benchmark messages, so capProblems here switches to it to match them. I pass rest through static_cast<int64_t> because counted takes a signed count. The someOf remainder still uses plain "more" with no noun, so it needs no plural form.

Tests should check the following. Two or more files outside the root give exactly one problem line with the count and up to three names. Exactly one such file keeps the old single-path sentence. Four or more paths end with "and N more". refused and refusedIntegrityOnly still count every item. CrossDevice failures from the rename join the same other-volume line as files caught by the device-id check. A fully refused plan yields one line. The truncation note reads "1 more problem not listed" when exactly one is dropped.